The test panel draws the same rectangle at the same place in every frame. Now that the runtime can skip frames that are unchanged from the last one, a test that needs a fresh frame built while the X server dies has nothing new to build. Tests need a way to make the panel's frames differ, and it must be off again after each reset.

Today layer_draw in the test panel always emits the same quad, with corners at 100,100 and 300,300 in index colour 1, unless divide_by_zero is set. A runtime that compares a recorded frame with the last one and skips GL work when they match will probably treat every frame after the first as unchanged. So the X11 test that kills the server while the next frame is built would never exercise a new frame. I want an opt-in static atomic flag, TestPanel::moving, next to divide_by_zero and fail_alloc. When it is set, the quad shifts right by TestPanel::frames() % 100, so consecutive frames differ. The modulus keeps the shift below 100, so the quad's left edge stays within 100 to 199 and it still covers x=250 and y=200.

The shift must be zero when the flag is off, so existing tests that compare pixels keep their expectations. reset_log has to clear moving along with the other switches, or one test's setting leaks into the next. The new test should check that the pixel at 250,200 in the read-back cache is red, that the background is dark blue, and that the cache stays at 768×400.